Today the server refuses every new connection once 1000 sessions are open, a cap fixed in code. Idle connections that never log in, or sessions of accounts without rights, can fill it and lock out real users. Also, when too many connections have not logged in, a flood can close one whose password is being checked. The session cap should be configurable with `--max-sessions`. When it is full, a new connection should push out the least valuable session and be refused only if none can go. Logins in progress should never be undone.

Right now `onNewConnection` compares `m_sessions.size()` against the constant `kMaxSessions` before calling `admit`, and refuses when the cap is reached. That lets anyone who opens enough unauthenticated sockets hold every slot. In `admit`, the before-login rule closes the oldest unlogged session. It falls back to a paused one (password check running) when no other is left, so a login in progress can still be killed. I want the full-capacity check inside `admit`, where the children are already walked. During that walk I count the open sessions and track two candidates: the oldest idle unlogged session that is not paused, and the level-0 session with the lowest `loginNumber`. When full, I close the idle one first, then the level-0 one, and otherwise refuse. The before-login limit refuses instead of closing a paused session.

The constant goes away. `maxSessions` becomes an option with a default of 1000, plus a parser entry and usage text, and the header comment has to describe the new order. Tests should pin down that paused sessions are never chosen, the eviction order at the cap, and refusal when every unlogged session is checking its password.